The header comments around the bounded dialogs now say something the test does not check. It checks that no other source makes a file dialog, a print dialog or a folder-listing model, not that only this file's source includes Qt's dialog headers. The kBoundedDialog note is also unclear. The comments should state the rule the test actually enforces, so readers are not misled.

The comment at the top of this header currently says that only this file's source includes Qt's file and print dialogs, and it points to tests/mainwindow/file_dialogs_test.cpp as the check. The rule that matters is about construction, not includes. Other sources must not create a file dialog, a print dialog or a model that lists folders. Any of those could read the source folder before the start's look for it has answered. A folder-listing model is a path the old wording never mentioned. I'll restate the rule in terms of what gets made and keep the pointer to the test. I'm assuming the test in that file now checks exactly those three kinds. I still need to confirm that the test searches for construction, so that the comment does not overstate it again.

The note on kBoundedDialog says it is "the name the dialogs put on every dialog". It is really a property set on every dialog made here. A test reads that property to tell a bounded dialog from one made elsewhere. I'll reword the note to say that. The constant's value, "vorkentaBoundedDialog", stays the same, so anything setting or reading it is unaffected. No code behaviour changes here. Only the comments move closer to what the test enforces.